When a game opened from SGF is saved again, its setup stones (AB, AW, AE) are written as ordinary B and W moves, one node each. Other Go programs then play them as moves and capture stones that should stay, so the saved game shows the wrong board. Setup should be written as setup again, and the game's handicap should be kept.

Today sgfText takes only the record and its size code. It writes a node for every entry that replay applies: AE for a removal, B or W for a stone with an MN number when it is 1 or more, and after each entry the letter and mark properties that markup holds at that point. It cannot know which entries came from setup or which entries formed one node, because only the caller holds that, in gameRecordSetup, gameRecordJoins and recordHandicap. I add a third parameter that carries those flags and the HA. It defaults to empty, so records made on this board are saved as they are now. Passing the flags is better than guessing setup from the entries, since a plain stone entry looks the same whether it was a move or setup.

The setup entries of one node become a single node holding AB, AW and AE. These have to come from how the stones actually changed on a tracked board, so that no point is both cleared and set in the same node. Removing a letter also clears a stone there. The callers, probably the save path, still need to pass the flags. Tests should cover a round trip of AB/AW followed by moves, a node that both clears and sets the same point, and HA.